The atomic project-file write carries its own copy of the "stage the new bytes beside the target, then rename over it" sequence, when the shared single-file replace helper already does exactly that. The two copies can drift apart in staging names, clean-up on failure, or how the rename is done. I want the project write to go through the shared replace path, while keeping its current behaviour: for key documents or forced backups, the backup is taken only after the new bytes are on disk and just before the rename. Failures must still leave the target untouched, with no stray staging or backup files.

Today `write_project_file_atomic` resolves the target and creates its parent folders. It then builds its own `tmp-write` staging path, holds a `LiveStagingFile`, calls `create_fresh_file`, and, when `force_backup` or `is_key_project_document` holds, calls `take_replace_backup`. Only after that does it call `commit_staged`. Each failure path hand-rolls its own clean-up: `remove_quietly(staging)`, `drop_project_json_snapshot`, and `drop_replace_backup` after a failed commit. `replace_file_unlocked` does the same staging and commit with its own clean-up. The only reason the project write cannot simply call it is that the backup has to be taken between staging and rename.

Moving the backup before the call would break the ordering the comment insists on: the backup should link the old file for as short a time as possible. Splitting the helper into separate stage and commit calls would leak the staging-file lifetime to callers. So I'll give `replace_file_unlocked` an optional `before_rename` callback, a `std::function` returning `ProjectPathResult<void>`, defaulted to empty in the header so existing callers are unaffected. It runs after `create_fresh_file` succeeds. If it fails, the helper removes the staging file and returns that error without renaming. The header needs `<functional>`, and its comment should describe the new hook.

In the project write, the lambda returns early when no backup is required. Otherwise it takes the backup and stores it in a `backup` optional owned by the caller. I need to check each path against the old code. If staging fails, the lambda never runs, `backup` stays empty, and the snapshot is still dropped. If the backup fails, staging is removed inside the helper, nothing is pruned, and the snapshot is dropped. If the rename fails, the backup is dropped, prune still runs because `backup` is set, and the error is returned. On success the backup path is returned as before.

Tests should cover four things. The backup is taken only once the staged bytes exist. A failing backup leaves the target's old content and no `tmp-write` file behind. A failed rename leaves no backup file. Callers that pass no callback keep their existing behaviour.